The page side of the bridge makes each script context do double duty. A context owns its state, and it also answers every host request for that context: calling functions, reading, writing and defining globals, calling listeners and releasing functions. The bridge hands each request straight to the context. That mixes two jobs in one class.

The host side is already moving request handling out of the connection into a separate dispatcher. The page side should match. Requests that name a live context should go to that context's request handler. Requests that name an unknown context should still be dropped quietly. Behaviour must not change.

Today each of the PageBridge request handlers does the same thing. OnCallFunction, OnGlobalHas, OnGlobalGet, OnGlobalSet, OnReleaseFunction, OnCallListeners and OnGlobalDefine each call FindContext with the message's context_id. If a PageContext comes back, the handler calls the method of the same name on it. If none comes back, the request is dropped and the reply is not touched. So PageContext itself carries CallFunction, GlobalHas and the rest.

The work is moving into a PageDispatcher that each context owns and exposes as requests(). The bridge must now reach that dispatcher instead of the context. I could write context->requests() inline in each of the seven handlers. That repeats the null check and the extra hop seven times. Instead I'll add one private helper, RequestsInto(context_id), declared in the header with a short comment. It returns the dispatcher of a live context, or nullptr. Each handler then becomes a single test-and-forward, with the same shape as before. The lookup stays in one place if how contexts are found ever changes.

The unknown-context case must behave exactly as it does now. The helper returns nullptr when FindContext fails, so the handler does nothing and the reply stays as Dispatch left it. ReleaseFunction still takes only the function_id. GlobalDefine still has no reply. The returned pointer is to a member of the context, so it is valid only while that context lives. Each handler uses it right away, within the same call, which matches how the context pointer was used before.

Other changes are needed alongside this. PageContext must gain the dispatcher member and the requests() accessor. Its old request methods have to move into PageDispatcher, and I still need to check that nothing else calls them on the context directly. Tests should pin down two things. First, each of the seven requests aimed at a live context produces the same reply and side effects as before. Second, a request naming an unknown or already-released context_id leaves the reply empty and does not crash.